The no-model benchmark mode of crawl_run swaps in a hashing encoder, but the keyword worker still keeps a full-size candidate embedding cache. That memory belongs to the model's work and skews the benchmark's figures. The benchmark should be able to run with no candidate cache, and tests should be able to choose the cache size for their own workers.

Today the Served struct builds its EmbeddingCache inline, always sized kEmbeddingCacheEntries. Besides the thread count, the only thing a caller can override is the encoder: use_encoder_for_benchmark stores a shared_ptr that get_model_tx copies into WorkerState::given_encoder, and ModelWorkerOptions carries just threads and encoder. So when --bench-no-model uses HashEncoder, the run still pays for a cache of cached vectors. That memory only exists to hold model results.

I'll put the size on the configuration path rather than special-casing HashEncoder. WorkerState gets an embedding_cache_entries field, and run_worker builds the cache from it. ModelWorkerOptions gets the same field, defaulting to kEmbeddingCacheEntries, so existing callers keep today's size. use_encoder_for_benchmark takes the size as a second argument, and the static holder keeps the encoder and the size together. crawl_run passes 0, and its header comment should now say no candidate cache is kept. I still need to check that EmbeddingCache handles a capacity of 0 by storing nothing and always missing, without dividing by zero. A test should build a ModelWorker with zero entries and confirm it serves correctly and the cache stays empty.